SQLite's settings, which turn memory statistics off and keep statement journals in memory, are applied lazily when the first FoxPro database opens. SQLite accepts them only before its first use in the process, so if anything starts SQLite earlier they are silently refused. Statement journals then spill to temporary files, and an import of millions of rows writes several times the pages it should. The benchmark still reports the intended size. Every program should apply the settings before anything else runs. A refusal should be reported, and no FoxPro database should open without the settings in force.

Today the session code has a `ConfigureSqlite()` that runs once, through a static lambda. It calls `sqlite3_config` for `SQLITE_CONFIG_MEMSTATUS` and `SQLITE_CONFIG_STMTJRNL_SPILL` and throws the result away, with a comment that a refusal is harmless once SQLite has started. It runs from the `FoxProSession` constructor, from `CreateStore`, from `StoreVersionOf` and from the `FoxProProvider` constructor. In each case that is whenever the first FoxPro database happens to be touched. If a test, a library or anything else in the process has already opened a SQLite connection, both calls fail with a misuse code and nobody hears about it. The statement journal then falls back to SQLite's own spill size, and the journal goes to a temporary file for the rest of the transaction. The benchmark's `ProgramSettings()` prints `ConnectionSettings::StatementJournalInMemory >> 20` MiB either way, so its report can claim a size that is not in force.

The root cause is ordering: configuration that has to come first is attached to a point that is not first. Making the lazy call louder would not fix that, because it still cannot make itself run earlier. Shutting SQLite down and configuring it again would probably disturb whatever connection started it. So I move the configuration into the start of every `main`: the GUI program, the test main, `tw_datalayout`, and both benchmarks. Each calls `adodb::foxpro::ConfigureSqliteAtStart` with a program name before even the Qt application is built, and returns 1 if it fails. The settings function lives in its own header, `SqliteConfiguration.h`. It returns a record saying whether the settings are in force, why they were refused, and the journal size SQLite actually took. The record is computed once, so asking again returns the same object.

The database code stops configuring anything. `FoxProSession`, `CreateStore` and `StoreVersionOf` call `RequireSqliteConfiguration()` instead, which should raise 3219 when the settings were refused or never applied. The provider's constructor has nothing left to do and goes away. The refusal message should name every refused setting, with the value asked for and SQLite's error text, joined by "; ". The first refusal should also explain that SQLite takes its settings only before its first use in the process. On standard error the message carries the program name as a prefix. The benchmark should report the size in force, in MiB, KiB or bytes, or "SQLite's own size" when there is none.

There are edge cases. A program that never calls the start function must not quietly open databases on default settings; it gets the "not applied" error. The test main now configures first, so a test that opens its own `:memory:` connection before a FoxPro database no longer undoes the setting. I change the existing journal test to do exactly that, while still expecting no temporary file.

Checking that a refusal really happens needs a fresh process, because the test process is already configured. I plan a small child program, whose path reaches the test through `SQLITE_SETTINGS_CHILD`; that probably needs a compile definition and a build target. It takes a mode and a database path. With "settings-first" it should print "opened" and exit 0. With "sqlite-first" it should exit 1, print the raised 3219 message on standard output, and write the full refusal text, with both the MEMSTATUS and the STMTJRNL_SPILL parts, to standard error. With "no-settings" it should exit 0 after reporting that 3219 was raised because the settings were not applied.

A direct test pins down the rest. It checks that the configuration is in force, that its journal size equals `ConnectionSettings::StatementJournalInMemory`, and that asking again returns the same object.